The soak tests that open, read and close a thousand times through the simulator's pty are slow. They are paced by the simulator's emulated line timing and a 2 interval. We want them to finish much faster so they are practical to run routinely, while still exercising the same thousand-cycle paths.

Both soak tests, OpenReadCloseThousandTimesThroughTheCore and ComponentsCreatedUsedAndDestroyedThousandTimes, start SimProcess with "--pty" and "--interval" "2". Each cycle waits on whatever the simulator emits, so the thousand iterations are probably dominated by the simulator's pacing rather than by the code under test. The fix is to have the simulator skip its emulated serial timing with a wire-speed mode and to halve the interval to 1. I keep the tests' structure, MappedPort, PlacedPty and the ExpectNoGrowth checks untouched, because what the soak pins down is resource growth across cycles, not timing fidelity.

The simulator must actually accept the wire-speed flag. If that lives in another file, it needs adding or checking there. A shorter interval could make a read return before data arrives. So I need to confirm that lastError stays clean and that the growth assertions still hold at the faster pace.